Partial loads of very large files read the writer's swap index into ordinary heap buffers: the text of the comment, its tail, and the list of entries. On big files this memory serves only one read, yet each allocation can touch fresh pages and cost page faults. The reader already keeps a block whose big page is in memory. The index should live there when it fits, and fall back to the heap otherwise. Block memory must still return to its starting level once the document is cleared, whether the index is valid or broken, and tests should cover both cases.

Today the reader's swap-index reading clears a vector of start/end pairs. It reads a 32-byte-or-shorter tail into a QByteArray, then the comment text into another QByteArray, and collects the entries into a std::vector. All of that is heap memory used for a single partial read. On a large file the reader already cuts pieces from a block whose big page is resident, so the index text and entries can go there at no extra page-fault cost. The reader and its header will change to hold the index as a span over a block piece, with a heap buffer as fallback. That part is outside this test file. My job here is to make sure the block accounting still balances.

The existing test, PagesLeftInTheStreamKeepTheirOffsetsInBlocksAndGiveThemBack, loops over 3000 and 6500 pages. Its comment says that past 16 MB a partial load makes pages in blocks from the first one. It checks that pgnXMLBlockMemory() rises during the load and returns to the starting value after clearing. It never appends a swap index, so it says nothing about a piece cut for the index. If that piece is not given back, for example when the reader drops the index or is destroyed, the final equality would catch it. But only if some case actually reads an index.

I will turn the loop into a small table of cases: a page count plus whether to append no index, a sound one, or a wrong one. The two no-index cases stay as they are. The 6500-page size is the one big enough for blocks from the start, so it also gets a sound and a wrong index. The spans come from scanning the generated data for each "<page " and the matching "</page>" end. The sound case passes data.size() as the self position. The wrong case passes one more, so the index fails to hold. Both must leave block memory where it started. The failure message should print the index kind next to the page count, so a failing row can be identified.

The swapIndex helper is currently defined further down the file, after swappedSpans, for the swap-index tests. This test needs it, so I will move it up into the earlier anonymous namespace next to bigFile. I will drop the later copy to avoid a redefinition. Its body stays the same: gaps and lengths relative to the previous end, followed by " @" and the self position.

The rest of the test body stays as it is. It still checks the root's child count, the offsets of pages left in the stream, and the data of the last page. So a sound index must not disturb offsets, and a wrong one must not either. What the test pins down is that an index piece, whether used or rejected, goes back before the blocks are released.